The monitor ring that feeds the output device keeps its two sides in step by measuring a "cushion": the unread frames the writer finds at its first write after the reader has taken some. That measurement shifts with the phase of the two devices' cycles. A late wake-up on either side also looks like drift to the controller. So the resampler spends time at a shifted pitch chasing noise, or re-aligns when it should not.

The playback rate should follow how fast each device really runs. The ring's fill should only nudge the rate by a few ppm. Real steps in the fill, such as a lost cycle or a new target, should still be fixed at once.

Today the writer samples `cushion` whenever `readPosition` has moved since its last write, and bumps `cushionsMeasured`. On the render side, before any pulls, `ControlDrift` averages the smaller of the cushion and the current fill for `kAlignSeconds` and then aligns. After that it feeds each cushion to `TidewellDriftControllerUpdate`. If the smoothed fill strays more than `kRealignShare` of the target, it requests a new alignment. The ratio the resampler gets is the controller's output, so the whole rate comes from a fill signal. That signal jumps by up to a device cycle with the relative phase of the two callbacks, and it says nothing about why it moved.

The root problem is that fill is the only evidence being used. A fill-driven loop either reacts slowly or hunts. A cycle the helper woke late for looks exactly like a change in device rate. The better source is the devices' own timing. Each side's time stamps, host time and sample time give the frame rate that device actually runs at. The ratio of the two clocks is the drift. Fill then only has to correct the small leftover error and catch real steps.

So the input path needs its time stamp. `TidewellMonitorRingWrite` and `TidewellMonitorRingWriteBufferList` gain an `AudioTimeStamp*`, defaulting to null in the header; callers still need a look to pass real stamps. `WriteRouted` turns the stamp into a `TidewellBlockTime`. If there is no host time it uses now, so the published point always has a time. It adds the block to `inputClock` and publishes `writerPoint` with the write position, the host time and the clock's rate. The render side does the same with `outputClock`, taking the render time from `TidewellOutputBridgeRenderTime` or falling back to now.

From the writer's snapshot, the render side estimates the low envelope of the fill. It carries the writer's position forward along its rate to this cycle's host time, subtracts `readPosition`, and adds `holdFrames`, since held silence is latency too. `TidewellFillControlUpdate` returns a step, and leaves the trim in `fillControl.trim`. A positive step drops frames, capped at what is available, and counts them in `dropped`. A negative step adds to `holdFrames`. Every step increments `stepCorrections`. The scalar then comes from `TidewellClockRatioScalar` using both rates, both nominal rates and the trim. A resync resets the controller, calls `TidewellFillControlRealign` on the fill control and clears `holdFrames`.

Moving `ControlDrift` after the pulls matters: the fill it sees is what remains for the next call, regardless of that call's size. The sub-cycle noise the removed code fought is not the envelope's concern. One edge case is the resampler returning to exact identity when the scalar lands on 1.0. That would jump by the filter's delay. I keep a `filtering` flag and nudge the scalar to `nextafter(1.0, 2.0)` once filtering has started. While the writer's snapshot is invalid or the target is zero, no fill step is taken and the ratio still comes from whatever clocks exist.

Tests should pin down several things:
- With two clocks at known rates, for example 48000 in and 48000 times (1 + 50 ppm) out, the scalar converges to their ratio within the trim limit, whatever the cycle phase.
- A single late wake-up carrying a correct sample time changes neither the rate nor the fill steps.
- A real jump in fill produces exactly one step, seen in `dropped` or `holdFrames` and in `stepCorrections`.
- After filtering has started, the resampler never reports identity.
- The write paths with a null stamp still publish a valid writer point.